The launcher class factory implements IUnknown and IClassFactory entirely by hand: interface lookup, atomic reference counting, self-deletion, the aggregation check, creation of the launcher and LockServer. Any other COM object that needs a factory would have to copy the same code, and the copies could drift apart. I want a single shared implementation of that behaviour. The launcher factory should supply only what it builds, while callers see exactly the same results as they do today.

Today LauncherFactoryC<LauncherT> does all the work itself. QueryInterface rejects a null out pointer with E_INVALIDARG, answers only IID_IUnknown and IID_IClassFactory, and returns E_NOINTERFACE for anything else. AddRef and Release work on a std::atomic<int32_t> and delete the factory when the count reaches zero. CreateInstance refuses an outer unknown with CLASS_E_NOAGGREGATION. Otherwise it news a LauncherT, AddRefs it, queries it for the requested IID and Releases it, so a failed query frees the object. LauncherT matters to exactly one line of all this. I am moving the rest into a CountedClassFactoryC base in agent/objects/counted_factory.h. The base has a protected virtual Make() that returns a new object as plat::IUnknown*. The launcher factory then only overrides Make().

Make() casts through ArchiveLauncherI* before handing back the object. The launchers probably inherit more than one interface, so converting straight to IUnknown could be ambiguous. The base's CreateInstance has to keep the AddRef, query, Release sequence so a failed query still frees the launcher. It also has to keep returning the counts that Release leaves, and its destructor should stay non-public so only Release can delete. The <atomic> and <cstdint> includes here are probably no longer needed and need a look. Tests should cover null out pointers, an unknown IID, aggregation, a successful create for both KRC and OSD launchers, reference counts that balance, and LockServer returning S_OK.